When the program is already running and a user double-clicks a scheme file, the second start only shows "Программа уже запущена !" and quits, and the scheme is never opened. The user then has to go to the running window and find the file again by hand. A scheme opened from the file manager should open in the copy that is already running, and the second start should end quietly. The error message should stay for a second start that names no scheme, or when the running copy cannot take the scheme. The exit code should tell these two cases apart.

At present `Startup::start` makes a `QLockFile` named "tavirel.lock" in the lock folder, with a stale time of zero, and calls `tryLock(0)`. If the lock is taken, it shows the "already running" box and sets exit code 1. A lock file can only answer yes or no. It has no channel for telling the holder anything, so a scheme argument on a second start is simply lost. The guard and the hand-over belong together: the process that wins the lock has to listen, and the one that loses has to be able to reach it. So I am replacing the raw lock with a `SingleInstance` object built on the same lock folder. It offers `acquire`, `forward`, and `listen`. Putting a local server next to the `QLockFile` inside `Startup` would scatter that logic across start-up code.

On a failed `acquire`, I take the scheme from `SchemeArgument(arguments)` and forward its absolute path. The running copy has a different current directory, so a relative path would resolve wrongly there. The helper is reset before I decide what to do. If the hand-over succeeds, I set exit code 0 and return false without the message box. If no scheme was named, or forwarding fails (for example the running copy is still starting up and not yet listening), the old box and code 1 stay. The header comment must list these exit codes.

In the process that won, I call `listen` only after the `MainWindow` exists, and I pass a callback into `openHandedOverScheme`. The window has to hold early arrivals until it is ready, because the splash wait comes afterwards. While I am here, the window also learns where the shipped demo.tvr is. Tests should check that a second start with a scheme exits 0 and that the first window receives the absolute path. They should also check that a second start with no scheme still gives 1 and the message.